The record kept beside a file to undo an interrupted write holds the file's old and new bytes. Today that record is made readable by the group, or by everyone, whenever they may write the file, even if they may not read it. An account that can write a file but not read it can then read its contents through the record. The record should be open to the group or to others only when every one of them may both read and write the file. Otherwise it should stay the owner's alone. Checks that are only about writing should behave as they do now.

At present `permissionsOfWritersOf` starts from 0600. It adds 0060 when `groupMayWrite` holds for the entry's group and 0006 when `everyoneMayWrite` holds. Both helpers look only at write bits: 0222 for everyone, and S_IWGRP with S_IWUSR for a matching group. The entry gets read and write for anyone who may write the file. A file mode like 0620 therefore yields a group-readable record of the file's bytes, although the group cannot read the file itself. The record carries the old and new bytes, so this widens who can read them.

I'll make the helpers take the bits to test. `everyoneMay` requires all the given bits. `groupMay` also accepts a matching group whose owner and group classes both have them, so `bits & 0770` must all be set. The owner bits stay required because a group member may be the file's owner, and the owner class governs that member. With write bits alone this reduces to exactly the old test, so `onlyWritersOf` passes 0222 and keeps its behaviour. The permissions function passes 0666 instead. I'm renaming it to `permissionsOfReadersAndWritersOf`, since the old name now misstates it, and updating the header comment to say it grants read and write only where that lets no one else do either. I prefer one parameterised helper to a parallel set of read helpers because the rule for groups is the same for both kinds of access. Callers elsewhere, probably in the undo record code, still need a look and the new name.

Tests should pin down these cases:
- A file at 0620 gives an entry of 0600, and 0660 with a matching group gives 0660.
- A file at 0666 gives 0666, and 0622 gives 0600.
- A group match without owner bits, such as 0066, gives no group bits.
- A non-matching group gives no group bits even at 0660.
- `onlyWritersOf` returns the same answers as before for write-only and read-write modes.